PC structure learning can produce a graph with a directed cycle: Meek rule 1 sometimes orients z → y even though y already reaches z by a directed path. The learnt structure has to stay acyclic, so that orientation rule needs fixing.

In PcRun::Orient, the rule 1 loop looks for x → z with z − y undirected and x, y not adjacent, then orients z → y. Before doing so it checks HasDirectedPath(z, y), and the mirrored branch checks HasDirectedPath(z, x). That is the wrong direction. Adding z → y closes a cycle only if y already reaches z. A path from z to y is harmless. So the current guard skips orientations that are fine and lets through the ones that close cycles. The fix is to test HasDirectedPath(y, z), and in the mirrored branch HasDirectedPath(x, z).

I'll keep the skip behaviour rather than rethinking the rule, and add a short comment stating the condition. The loop still repeats until nothing changes, so a skipped edge can be picked up later if the graph changes. For a test, the alarm skeleton recovery test should assert that the learnt graph has no cycle, using learnt.HasCycle(), alongside the existing recall check.